The form test hard-codes "v0.97" in the expected window caption. Every version bump therefore breaks the test, or leaves it checking a stale number. The test should expect whatever version the project currently declares, so the caption and the release number stay in step.

Right now windowHasItsCaptionFixedClientSizeAndScrollBarColour compares form_->windowTitle() against a literal that embeds "v0.97". The caption is probably built from the project's version, so the literal duplicates that number. It goes stale as soon as the version moves. I want the expected string to come from the same source the form uses. I include "version.h" and splice QUOTARA_VERSION into the QStringLiteral by adjacent string-literal concatenation. That only works if the macro expands to a narrow string literal, which is worth confirming in version.h.

The rest of the expected text stays byte-for-byte the same: the " \uFF0Ddesigned by Tamsel" suffix, the object name "Form1", the 389×494 size and the scroll-bar colour. The test still pins the full caption exactly, not just a prefix, so a missing "v" or a wrong separator would still fail. I should check that the form's own caption code uses the same macro. Otherwise the test could pass against a build where the two differ.